Today a DTLS client write that fails gives the caller only -1. It cannot tell "the socket's send buffer is full, try the same record again later" apart from a real failure, and it has no way to wait for room. Sends can come from receiving threads, so writes must never block. Callers need to know that a write was dropped only because the socket was full, so they can keep the record and resend it once the socket has room.

Right now client_io runs the SSL call under client->lock. On any failure it clears the OpenSSL error queue and returns -1, and it never asks why the call failed. When the socket's send buffer is full, SSL_write_ex fails with SSL_ERROR_WANT_WRITE. The record was dropped whole, not partly sent, so the caller could safely send it again. But nothing passes that fact on. I have to call SSL_get_error while still holding the lock and before ERR_clear_error, because after clearing the queue the reason is lost. If ssl is null there is no SSL call, so error stays SSL_ERROR_NONE. The data space code is moving to one-shot sends that check errno for EAGAIN and EWOULDBLOCK, and the session side follows the same pattern, so errno is the signal I use.

If the reason is SSL_ERROR_WANT_WRITE I set errno to EAGAIN. For any other failure that reaches the end of client_io where errno happens to be left as EAGAIN or EWOULDBLOCK, for example from a read or from some other cause, I change it to EIO so the caller does not wait for room that will never fix the problem. I also add dtls_client_wait_writable, which polls udp_sock for POLLOUT with a timeout and returns false when there is no client or no socket. A retry loop inside the write would stall receiving threads, so I leave waiting to the caller. The header comment needs updating to match. Tests should check three things: a full buffer gives -1 with errno EAGAIN, a closed or broken session never gives EAGAIN, and the wait call returns true once the buffer drains.